When a finished show's result cannot be written to the results file, the failure only reaches stderr, so a student running the GUI never learns that their score was lost. The student should be told in the app, before seeing their score.

Today SlideShow::showEnded is a void callback. The one installed in main, RecordResults, appends a row and, on failure, prints "cannot write" to stderr. Nobody watching the window sees that. GoForward calls showEnded and then shows the score message, so it has no way to learn that the result went unrecorded. I want the callback to return std::optional<std::string>: empty when the result is kept, a message for the student when it is not. GoForward then shows that message through show.messages before the score.

I prefer this to giving the recording callback its own message box because SlideShow already owns the messages channel. That keeps the UI in one place and testable with a fake. The header needs <optional> and <string>. The comment on showEnded should say what the return value means. The recording code in main is moving out, probably into results_file, and it must now return the failure text instead of printing it. A test should pin down two things: a returned message is shown before the score, and an empty optional shows only the score.